Pay selection lists can hold thousands of rows, and each row keeps three amounts that may be absent: the available discount, the discount taken and the amount paid. Stored as they are now, each of these takes noticeably more room than a plain amount, so large lists use more memory than they need to. I want each of these to take only the room of an amount. Code that reads the rows should keep working as before. A zero amount, such as a discount of 0.00, must still count as a real amount and not as "none".

`PayRow` holds `discAvail`, `disc` and `pay` as `std::optional<Money>`. `Money` is built from a 64-bit unit count (`Money::fromUnits` takes an `std::int64_t`), so each optional probably needs that count plus a flag, padded out to alignment. That is probably about double the size of the amount, three times per row, across thousands of rows. The fix is to mark "none" with a value inside the amount itself. Zero cannot be that marker, because a zero discount is a real amount that must be shown and taken. The most negative 64-bit count is a better choice: money arithmetic throws before it reaches that count, which I should confirm against `Money` before relying on it.

I want callers to stay untouched, so the new type copies the parts of `std::optional`'s interface the rows use. It needs construction from nothing, from `std::nullopt`, from a `Money` and from a `std::optional<Money>`, plus `has_value`, explicit bool, `*`, `->`, `value_or`, `reset`, equality, and a conversion back to `std::optional<Money>` for code that wants one. It leaves out `value()` and `emplace`, so the build will flag any caller that uses them. The sentinel is a constexpr static, so `Money::fromUnits` and `Money`'s comparison must be constexpr, and I need to include `<limits>`.

The test should pin down the zero case. A row with a 0.00 discount must report `discAvail` as present. Selecting it must pay "100.00+0.00", and unselecting it must clear that back to empty.